Capture mode and the frame trace need a way to drive the show's message loop without changing the show itself. They have to run once just before the first frame, run again after each frame, and be able to end the run after a given frame. In a plain run, the loop must behave exactly as it does today.

Today CWindow::Run sets m_running, clears m_msg, and then repeats passes. Each pass peeks one message and calls OnFrame. The loop only stops when m_running drops to zero, which the show's own ending or a WM_QUIT does. Nothing outside the window class can act at the moment start-up has finished, or stop the loop after a chosen frame. Capture has to start the FFT tap and begin its frames at that point, and it has to stop when its range is done. I am adding two plain function-pointer globals next to g_displayMode instead of new virtuals on CWindow. The drivers live in the process entry, not in a window subclass, and both hooks stay null in a normal run, so nothing changes there. The start hook runs once, after the reset and before the first pass. The frame-done hook runs after OnFrame, and a false return clears m_running, so the loop ends after that pass, the same way the show's own end does.

The test in this file should pin down that the start hook sees zero frames. It should check that the done hook fires after every frame, including the one where it returns false, and that no further frame runs after that. The expected result is exactly three frames, with "start after 0" followed by "done after 1", "done after 2" and "done after 3". The test resets both hooks to null afterwards so the other tests see the plain loop.